A finished fit shows the parameter values with their standard deviations and the condition number. It gives no uncertainty for the figures people actually read off each peak: area, share, width at half height, maximum, the energy at the maximum, and width at half maximum. It also does not say when a parameter is not determined by the data. After a successful fit, the results window should show each peak's figures with their σ, plus a short diagnosis. A failure while working these out must not end the program or spoil the fit's results. Nothing of the kind should appear while a fit is still iterating.

Today mnuFit_Click iterates. When the loop ends Stopped, errorMatrix fills results.standardDeviations, and then complete marks standardDeviationsAvailable true on the non-broken path. The flag is set in complete, apart from where the deviations are actually produced. prepare clears it at the start of each fit. Nothing computes uncertainties of derived peak figures. The results window has no data to show them, so there is no place to carry σ of areas and widths or a diagnosis text.

I'll add a step after errorMatrix, on the Stopped path only, that calls computeUncertainties and stores the result in module.fitResults.uncertainties. This is roughly a hundred engine calls. That is why it goes through hooks.runEngine as one wrapped call, falls back to a direct call when no runner is set, and puts up kUncertaintiesStatus with letEventsRun first so the UI shows it. These σ are extras on top of a fit that already succeeded. So I catch EngineCallFailed and leave the uncertainties empty rather than treating it like the negative-diagonal FitFailure in errorMatrix, which ends the fit.

I'll put the step behind a FitHooks.peakUncertainties flag that defaults to false. The fit-course tests then don't have to feed a hundred extra engine responses. frmMain turns it on. Because the step now runs between errorMatrix and complete, I'm moving standardDeviationsAvailable = true into errorMatrix, right after the deviations are stored. The flag then means exactly that the deviations exist. Setting it in complete was equivalent only because errorMatrix is the sole path to the Stopped branch. prepare also has to reset uncertainties to empty next to the flag, so figures from a previous fit never show during a new one.

Other code needs matching changes. The status header needs the new string and the hook field. The results window needs a grid for the figures with ± under each value, plus a diagnosis label. It should show only when standardDeviationsAvailable is set and hide otherwise. The test there should pin the exact cell texts with their rounding to the σ, the diagnosis label text, and that the grid hides once the flag is false. On the fit side, tests should cover that an EngineCallFailed during the new step still ends in Finished with empty uncertainties, and that with the flag off the step is skipped.